The code that reads history back (loading one record by id, loading the whole list, and working out which records are still in effect after undos) lives in the file that records changes. It belongs with the history store, which already handles the record files' names, listing, checked reading and bounds. It should live there, with no change in behaviour for callers, so the recording side keeps only the write path and each part stays easier to follow.

Today LoadHistoryRecord, LoadHistory and RecordsInEffect sit in the recorder's file, after the history_detail namespace closes. They get the folder from TheRecorder().folder and call ReadRecord and StoredRecords from history_detail. LoadHistoryRecord rejects an empty folder, an id of 0, and an id above kHistoryMaxId. LoadHistory adds a stored record's name to skipped when ReadRecord fails. RecordsInEffect walks from the newest record back, and a record that is still in effect and has a nonzero reverts clears the record it undid. Only the read helpers and the record type matter to these functions. The recorder state matters to them only through the folder.

My plan is to move all three, unchanged, into the store's file inside namespace varnel, with a using-directive for history_detail. I won't give them a new namespace, because callers use them by their current names. The store's file has to include <map> for indexOf, and its header comment should mention the read-back side. The only real dependency is the folder, so the moved code gets it through HistoryFolder() and does not reach into TheRecorder(). That accessor has to exist and return the same folder. I still need to check that it does, and that the recorder file no longer needs <map>. Tests should pin down that behaviour is the same: an id of 0 and an id above the maximum return nothing, unreadable files land in skipped, and a chain of undo and redo resolves newest-first.